The horn cell's artwork has two faults. The "HORN" caption's ink colour is sampled at a fixed point instead of where the caption is actually centred, so it can pick a colour that doesn't suit its own background if the layout moves. And the horn picture is checked against almost the whole cell interior rather than the area the drawn horn really covers, so the check says little about where the horn's ink lies. Both should follow the layout as drawn, with the checks still reporting the same faults by name.

In PaintHorn the caption goes at the midpoint between the two-spot and twelve-spot frames across, and between the any-seven frame's bottom and the outer frame's top down. Its ink, though, comes from CaptionInk(105, 352), a hard-coded pair unrelated to those frames. If the frames shift, the caption moves but the colour choice does not. The fix is to name the caption's x and y once and pass the same values to both Caption and CaptionInk, so the ink is judged at the point where the letters actually sit.

The HoldInBox call for Horn passes the interior inset by one pixel on each side, labelled "the horn". That box is nearly the whole cell and does not describe the picture. The horn's outline is built in this function from the left and right edges of a curved, widening tube, so its true extent is known exactly. I want to take the bounding box of that outline instead, which means moving the call until after the outline is assembled, before FillPolygonAA. The outline points are doubles and the fill is anti-aliased, so I round the low edges down with floor and the high edges up with ceil, then cast to i32. That way the box covers every partly inked pixel.

I could hard-code a tighter box, but that repeats the fixed-coordinate mistake I am removing from the caption. To accumulate the box, I start it inverted, with left at inside.R, top at inside.B, right at inside.L and bottom at inside.T, and fold each point in with std::min and std::max. That needs the algorithm header. The outline is never empty, so the inverted start can't leak through. The bell-mouth ellipse and any later strokes drawn after the fill may reach slightly past the tube's outline. I still need to check whether HoldInBox's meaning tolerates that, or whether the box has to grow to include them.

The fault-listing test should still name "region 64 (HORN): a caption lies on it" in the same order. The click test for the horn's ends should aim at the top and bottom rows inside the drawn frame's border, not at the edges of the click region's box, so it follows what is painted. The Cells table and a few long calls elsewhere only need reflowing to the line width.